The kestro-drawer tool can send a drawer kick, but it has no way to show whether the drawer actually opened. It also cannot read the drawer's current state. I want `open` to confirm the opening when asked, and I want a `state` command that reads the drawer the same way the service does. Then the tool can check a drawer end to end.

Today RunOpen sends the kick, writes the open text, flushes, audits the send, and then watches the sent kick with WatchSentKick before showing the final report. Nothing checks that the drawer read open afterwards. RunCommand also has no case that reads the drawer's state. The service already has this logic for "openDrawer" with "confirmWithinMs" and for "getDrawerState"/"waitForDrawer". So the tool should call that code (ConfirmSentKick, ReadState over context.drawer_state) rather than re-derive it.

The confirmation goes right after the audit and before the kick watch. It is written and flushed at once, so a text user sees the result while the watch is still waiting. WriteConfirmationText prints nothing when no confirmation was made. A null drawer_state backend must still give a report, with the state "unknown". Succeeded for open now also requires the confirmation, when there is one. Tests should cover:
- `state` with and without a backend
- the exit code when the confirmation fails
- that the JSON output stays one document
- that the text output keeps its order